When tasks are exported as CSV, a task name or category that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as text. A name like "+31 20 555" gets evaluated or mangled, and "=1+1" shows up as 2. Exported texts should appear in the spreadsheet exactly as the user typed them. The numeric columns (start, time, work time) must still come through as numbers.

Today `Field` in the export code applies only RFC 4180 rules. It leaves a text bare unless it holds a comma, a quote or a line break. In that case it wraps the text in quotes and doubles any quotes inside. Quoting does nothing for formulas, though: spreadsheets strip the quotes and still read a leading = or + as an expression. The usual fix that spreadsheets understand is a leading apostrophe, which they show as plain text. So `Field` will take its argument by value and insert an apostrophe when the first character is one of =, +, -, @, tab or carriage return. Then it makes the normal quoting decision on the prefixed text. That order matters. A carriage-return text still needs quoting, and the apostrophe has to sit inside those quotes. A text like "=A1,B1" likewise becomes a quoted field that starts with the apostrophe. A tab alone gets the prefix but no quotes. Numbers are probably written by a separate path and not through `Field`; I still need to confirm that, so the numeric columns stay unprefixed.

The test needs to cover each trigger character in both the Task and Category columns. Tab and carriage return are stored as &#9; and &#13; entities in the data file. It also needs the combined prefix-plus-quoting cases, a text with = in the middle ("a=b") that must stay untouched, and an empty text that must stay empty. It should check that Start, Time and WorkTime still come out as bare numbers.